The batch tests check what happens when sources change before a run or between rows. They never put something else where an output should go: a folder, a link to a file outside, or a linked output subfolder. They also never change a source while it is being read, whether it shrinks, grows or is rewritten in place. These cases need pinning down. The affected row should fail or the link should be replaced, and nothing outside the output folder should be written. Failures should also stay readable: today a mismatch on the megabyte-sized file prints its whole content.

The change cases run a batch over a small tree and apply a change at one of two moments. `BeforeRun` applies it after the rows are listed. `AfterFirstRow` applies it from `TChangingObserver::RowFinished` once the first row is reported. The observer takes a single hook, `m_onFirstRow`, fires it when `Rows.size() == 1`, and ignores `FileProgress`. So no case can act while a file is part-way through. That is where a shrinking, growing or rewritten source matters most, because the reader has already committed to a size.

I want a third moment, `InsideFirstFile`. The observer already hears progress, so I trigger from there rather than from a timer or a second thread, which would make the tests flaky. Rows handled one at a time report through `FileProgress`. I fire when no row has finished yet and 0 < position < max, so the first file is open and not done. Rows handled beside each other report through `BatchProgress`. I fire when `FirstUnfinished` is 0 and `FirstPosition` lies strictly between 0 and `FirstSize`. I still need to check how often each path is called and whether `kLarge` is big enough to produce such a report. To keep the observer general, it takes the `TWhen` and one hook, and both moments go through a `ChangeOnce` helper that runs the hook and clears it, so repeated progress reports cannot apply the change twice. For each of the three source cases I expect the first row to fail and the rest to finish.

The output-side cases are all `BeforeRun`. A folder named `out/b.txt` should fail only that row and stay a folder. A link at `out/b.txt` pointing to `outside/kept.txt` should be replaced, with every row done. `out/sub` as a link to a folder outside should fail the two rows below it. The "nothing outside changes" check carries these, so `outside` must hold a real snapshot in every case. Today it starts empty and is filled only inside the change. I initialise it with `TreeOf(root, out)` up front. That way, if a mid-read change somehow never fires, the comparison still checks something and does not compare against an empty map.

Contents are currently compared byte for byte. With `kLarge` at over a megabyte, one mismatch floods the failure output. I add `Digest`, which gives the size plus a `std::hash` of the content. I use it in `TreeOf`, in `noteContents`, and in both `Contains` checks on the outputs. A hash collision could in principle hide a difference, but for a test that asserts exact equality on known content the risk is negligible, and the size in the text makes most mismatches obvious anyway.

`noteContents` already runs again after an `AfterFirstRow` change, so the new source content counts as an acceptable output. That has to hold for any change made during the run, so the condition becomes `When != TWhen::BeforeRun`. The observer is built with a hook whenever the moment is not `BeforeRun`.

The tests should pin down these points. A source that changes under the reader fails its row rather than producing an output that matches neither version. A folder in an output's place is left alone. An output link is replaced, and the file it points to keeps "keep me". A linked output subfolder fails its rows and writes nothing through the link. The CLI sources check moves alongside this: it now records mode and modification time as well as content, so it catches even a source that is touched and not altered.